Nearly every script VM test file repeats the same boilerplate. Each one opens a VM in SetUp, closes it in TearDown and checks that no allocation blocks remain live. Many of them also define their own printf-style capture function, which writes into a file-local string. The copies have drifted apart in small ways, such as buffer sizes and whether a message explains a leak. I want the trap tests, and the other VM tests with them, to use one shared fixture and one shared print capture. That way the leak check and output capture behave the same everywhere and are no longer rewritten per file.

Right now TrapTest derives from the plain gtest Test. It holds its own PVVM pointer, opens it with pv_open(1024), and in TearDown calls pv_close and expects zero live blocks. It also keeps a namespace-level string, `printed`, filled by `capture_print` through a 1024-byte vsnprintf buffer. The closure-stream tests have the same pattern with a 4096-byte buffer. The compiler, funcstate, thread, operators and VM tests repeat the open and close dance too, one with a leak message and most without. None of this is specific to the trap tests, so it should live in one place.

I'll have TrapTest derive from the shared `VmInternalsTest` fixture that the sibling tests now use. It comes from the common test utility header and owns `v`, the open and the leak-checking close. My SetUp calls the base SetUp first and returns early on HasFatalFailure. That way a failed open doesn't lead to dereferencing a null VM when I install `_printfunc` or register the natives. TearDown goes away completely, because the base does the close and the live-block check. The header also provides a shared `capture_print` and `captured_print`, so I drop the local function and string and point every expectation at `captured_print`. I'm not writing a helper that returns the captured text per test. Clearing the shared string in SetUp keeps it isolated between tests, and it matches how the other files are converted. Inheriting the fixture is also better than composing a VM-owner member: the tests already use `v` directly, and TEST_F needs a fixture type anyway.

One edge case is buffer size. The trap tests' longest output is only a few short lines per print call, so whatever the shared capture's buffer size is, it won't truncate them. I should still glance at the header to confirm it appends rather than overwrites. The `arg` helper and the natives stay as they are. The `<cstdarg>` include is probably no longer needed here, but it does no harm.

The existing expectations are what test this. The exact printed strings for caught C++ exceptions, the reused thread answering "42", and the thrown values crossing natives should all still match with `captured_print`. The base TearDown should still report zero live blocks after each test, including the one where an uncaught exception leaves the thread to be reused.